When the threshold or run length is chosen automatically, a click smeared over many frames inside a gap between songs splits that gap into two runs, each shorter than the run length. At low sample rates under faint hiss this happens easily, and the gap goes undetected. Detection should keep such gaps whole.

Today, when T or N is chosen and no K is given, ClickFrames returns the larger of 3 frames and sampleRate / 14700. At 11025 Hz that is 3 frames. This allowance covers a click smeared by resampling. It does not cover a click smeared by the recording's own filter, which rings above a threshold that low for about 19 frames at 11 kHz. A 15-frame click then parts a 2 s gap. Raising K everywhere is wrong: at 44.1 kHz, soft high notes and cymbals cross the threshold in bursts that short, and under heavy hiss so does soft music at any rate. So I allow a longer click of 2 ms only below 32 kHz and under a threshold of -50 dBFS. The longer K stays 0 when the user gives K or asks for a number of songs.

The threshold is known only once detection runs, so the level windows must already hold bursts for the longer K. That means sizing them with a helper rather than clicks + 1. CanScanFromLevels must then accept burstFrames >= ignoreClicks + 1. The zero-point mean should skip windows whose peak reaches the threshold, so a click a run holds is not taken for an offset. The test adds a 16-bit stereo case at 11025 Hz under -70 dB hiss, with a 2 s gap and a 15-frame click, and expects every gap to be found.